When Qt runs on the offscreen platform, the screenshot tools, widget tests and headless app runs don't render text in the desktop's installed font. Screenshots and test renders therefore look unlike the real UI. All offscreen runs should use the installed system font so the output matches what users see.

This screenshot program sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then renders windows into the output folder. The argument gives that folder, and it defaults to "build/screenshots". Under the offscreen platform, Qt probably does not pick up the desktop's configured font, so text falls back to something else. That makes the images misleading. The fix belongs right after QApplication is constructed, because font setup needs an application object. I want a single shared helper in platform rather than repeated per-tool font code. The same call goes into the main apps after chooseOffscreenWithoutDisplay, into the widget test main, and into the other screenshot tools.

The helper should do nothing when the platform isn't offscreen, so normal desktop runs keep Qt's own font choice. How it finds the installed font, and what happens if none is found, still needs a look. A check could assert that QApplication::font() under offscreen matches the expected installed family, and that on a real display the font is left unchanged.